When a workbook is saved under a path with characters outside plain ASCII (an accented folder or file name, say), the header and footer date and time codes in printouts and the print preview come out wrong, because the file they should describe cannot be found. The file-name code itself prints correctly. The date and time codes should show the saved file's change stamp whatever characters its path contains. The printed file name must still appear in the sheet's code page, and a workbook that was never saved should still insert nothing for these codes.

At present the caller builds the header file name by converting the window's file path to CP1252. That one string goes into PaintPrintPage and then PaintHeaderFooter as `fileName`, and from there into the `HeaderFooterSources` handed to `DrawHeaderFooter`. It serves two purposes. It is the text the file-name code prints, and it is the file whose change time the date and time codes read. The first needs the code page. The second needs the name the file system uses. For an ASCII path the two are the same bytes, so nothing goes wrong. Once the path has, say, an "é", the CP1252 bytes no longer name a real file, so looking up the change stamp fails.

I want to carry the real path through the print code and convert only at the point where the name is printed. The caller will pass the file-system encoding of the window path rather than a CP1252 string, and I rename the parameter to `filePath` all the way down, through PaintPrintPage, the preview's stored member and PrintWorksheets, so the meaning is clear. Inside PaintHeaderFooter I compute `printedName` with `Utf8ToCp1252` and fill two separate fields: `fileName` for printing and `filePath` for examining the file. I could instead keep a single field and have the canvas convert when it prints. That would spread encoding knowledge into drawing code that takes its strings ready-made, so I keep the conversion here. That means the cp1252 include moves into this file from the caller.

`HeaderFooterSources` gains a field. I switch from the positional brace initialiser to assigning each member by name, so a reordered or added member cannot silently shift values. `DrawHeaderFooter` and wherever it reads the change stamp still need a look, to make sure they use `filePath` for the lookup and `fileName` only for text. `printedName` has to outlive both `DrawHeaderFooter` calls. It does, because it is a local in the same scope. When the path is null or empty, `file` is null, no conversion happens, and both fields are null, so an unsaved workbook still inserts nothing.

A test should save a workbook under a path with a non-ASCII character and check two things. The date and time codes should render that file's change stamp, where before they were empty. The file-name code should print the CP1252 form of the name. A second check should confirm that an empty path yields no name and no stamp, in both the printed output and the preview.